Several windows each build their job progress bar by hand with the same few steps: hide the text, set the range from zero to a maximum, start at zero. Every window should build its progress bar the same way from one shared place, so a future tweak applies everywhere and no window drifts out of step.

The global replace window currently creates ProgressBar by wrapping a new QProgressBar in named, hiding its text, setting the range 0 to 1, and setting the value to 0. The EV extract window, the convertor status window and the text file character extraction window repeat those same steps, some with a maximum of 100 and one with the calls in a different order. The shared helper header already holds small builders like named and clear_options, so a progress bar builder belongs there too. It would take the object name and the maximum, and it needs an include of QProgressBar. I pass the maximum in rather than fixing it, because the windows use different ranges.

Each call site then becomes one line. The global replace window keeps a maximum of 1, so its behaviour stays the same. The helper hides the text on purpose, because the 0% and 100% labels at each end already show the scale. A test should check that every bar it builds starts at value 0, has range 0 to the given maximum, has its text hidden and has the right objectName, since other code may look the widget up by that name.